The mesh debug-display test keeps its own file-level fake keyboard: a global set of held keys plus a helper that turns it into an input-query object. The world tests already have a shared way to script held keys, and other test files are being moved onto shared helpers too. This one-off copy should go. The test should drive the End, Home, Space and left-Shift behaviour through the shared scripted-input helper. The checks it makes should stay exactly the same, so the fake keyboard lives in one place and cannot drift from the others.

Today the test file defines a namespace-level `std::set<uint32_t> g_HeldKeys` and a `HeldKeys()` function. That function builds an `SInputQueries` whose `keyState` returns -128 for a held key and 0 otherwise. The CMesh render-surface test passes it into `SMeshDebugAids`. It then changes which keys are down by reassigning or clearing the set. That works, but it duplicates the scripted input the world tests already keep in their shared helpers header. Sibling test files are also dropping local helpers (the owning test object, the variable readers) in favour of shared ones. So this file should include "../world/WorldTestHelpers.h" and use `SScriptedInput` instead.

From how it is used, `SScriptedInput` has a static `Queries()` that yields the `SInputQueries`, a static `s_Held` map indexed by key, and a `Reset()` that clears it. I still need to confirm that its `keyState` reports a held key the same way, with a negative value, since the mesh debug display probably tests the high bit. If it reports something else, the End/Home stepping would quietly stop working.

The old code replaced the whole set with a single key, as in `g_HeldKeys = {key}`. The shared state is a map I can only add to, so I'll keep a small local `hold` lambda that resets and then sets one entry. That keeps the "exactly one key down" meaning the test relied on. The clear before the out-of-range surface checks becomes a `Reset()`. Inside `press` the release between renders becomes `Reset()`. The final cleanup also becomes a `Reset()`. The last one matters even more now that the state is shared across test files: a leftover held Shift could affect whatever test runs next in the binary. I'd rather have the reset at the start and the end than rely on ordering.

Dropping the local helper also means `<set>` is no longer needed here, so it can be removed from the includes. I should check that the world helpers header doesn't pull in anything that clashes with names in this test's anonymous namespace, such as `kTolerance` or the recording debug-draw class.

The test's assertions stay as they are and are what pins the refactor down. Out-of-range surfaces 5 and 3 still return 55 and draw no boxes. Each End press steps the shown group once while held and not again on the repeat render. Home steps back, ending at group 0 with six lines. Space writes "surface: 2, tris: 2". Left Shift makes surface 1 return 0 while surface 2 still returns 2. If all of these still pass with the shared helper, the scripted input behaves the same as the removed fake.